Turning VFO mode off, which happens for an FM satellite, overwrites the stored correction mode with "uplink and downlink". The user's choice from KorrMod.SQF is lost instead of just being suspended. An FM pass should still put Doppler on both links whatever is stored, but the stored choice should come back once VFO mode is on again. We also want test coverage that a 1 kHz dial turn moves both links by 1 kHz in every correction mode, with the uplink moving the opposite way on an inverting transponder and the same way on a non-inverting one.

Right now `DopplerTracker::SetVfoMode(false)` clears the VFO offset and the receive correction, and it also assigns `CorrectionMode::UplinkAndDownlink` to `tuning_.correction.mode`. That field is the only thing `ApplyCorrections`, `CorrectionStatus` and `SendFrequencies` switch on. So after an FM satellite, whatever the user picked is simply gone. I want the stored mode kept as it is, and the tracker should ask a tuning-level "mode in force" that returns both links while VFO mode is off and the stored mode otherwise. All three switch sites then read that value, and the stored field stays untouched.

I considered saving the old mode in `SetVfoMode` and restoring it when VFO mode goes back on. That keeps a second copy in sync by hand, and one missed path brings the same loss back. Deriving the mode from the two values already held is simpler.

Most of the test work is in the serial-path tests. Several tests now read a kHz value out of the emulator's log lines such as "set downlink 435.15726 MHz", so I'm adding a small helper. It takes the second-to-last space-separated field and multiplies it by 1000. The VFO-A drift test currently reads field index 2 by hand. For "set VFO-A x MHz" that is the same field, so it can switch to the helper with no change in meaning. Counting from the end makes the helper work for both "set downlink" and "set VFO-A" lines.

The new test covers six cases: the three correction modes, each on an inverting and a non-inverting linear transponder, all on a Yaesu FT-847 at 435150/145900. For each case it ticks four times and records the last downlink and uplink it sent. Then it turns the dial with SIGUSR2, ticks three more times, and checks that the downlink rose by 1.0 kHz and the uplink moved by −1.0 or +1.0 kHz. The tolerance is 0.011 kHz, so the Doppler drift across the extra ticks and the 10 Hz rounding don't cause failures. Every expectation carries the mode, the sense and the emulator log up to the dial turn, because a loop of cases is otherwise hard to read when one fails.

On the CLI side, the FM case should run once for each stored KorrMod.SQF value from 0 to 2 and show the downlink a few kHz above 437800 and the uplink below 145990 while approaching. To make that possible, the station fixture must write its default Doppler.SQF line and ComPorts.SQF before applying the radio overrides, so a test can replace the satellite entry. I still need to check any other readers of `correction.mode`, and the place that writes it back to disk, to see whether they should use the mode in force instead.